Several of our Qt test sources run well past the column limit the rest of the code keeps to: data rows in the sort and filter tests, the encoding and date-parsing cases, the page-translation rows and the XML loading tests. They are hard to read side by side or in review, and every later edit drags in unrelated layout noise. I want these test files to keep to the same narrower width and the same formatter style as everything else, with no change to what any test checks. Every data row, value and expected result must stay exactly as it is.

Today the test in this file builds its data tables with long chained `<<` expressions. A single `QTest::newRow` call carries the fixture list of `FixtureDream` entries, the key index, the ascending flag, the filter value and the expected view, often all on one or two very wide lines. The helper `ExchangeSorted` has a signature that does not fit the limit either. In the exhaustive check, the call that builds `expected` chooses the key vector with a nested conditional, `key == 0 ? dt : key == 1 ? clarity : duration`, packed inline. None of this is wrong as code. It was laid out for a wider limit than the one the project now wants.

The cause is layout only, so the fix is layout only. I will not wrap the lines by hand. I will run the project's formatter over the affected test files with the narrower column limit. Hand wrapping would give a result that the next formatter run rewrites, and any hand choices would drift from the style the other sources follow. Formatter output can be reproduced: anyone can run the tool again and get the same text. Rewriting the tables in some other form, such as moving fixtures into named constants, would read better in places, but it changes the structure of the tests and is outside this task.

I need to check a few spots where the formatter's output looks odd but is still right. The nested conditional is broken into aligned arms, one per line, with the fallback `duration` on its own line. That changes no precedence, because the conditional still groups from the right. Fixture lists with several designated initialisers that do not fit the limit, such as the `.dt` and `.type` pairs, get one element per line. In another test file, pairs of adjacent string literals in the translation rows end up split across two lines, because the formatter breaks between consecutive literals in a `<<` chain. That is its normal behaviour and I will accept it rather than fight it. In the XML tests, a `+` that joins a literal to a `toUtf8()` result moves to the end of a line. The concatenation stays the same.

What must not change is every value. Row names such as "dates 5 3 4" or "negative type is a signed filter" stay as they are, and so do the byte strings with escapes like `\xD1\xEE\xED`, the expected date serials, the CSS in the page comparison and the error message texts. A formatter only moves whitespace between tokens and never splits a string literal's contents, so these stay the same. I will still read through the escaped byte literals and the multi-line string in the style-sheet comparison, since those are the places where a stray edit would be easy to miss.

The same work covers every test file with over-long lines. That probably includes the encoding test, the conversion and date-reading test, the page-building test and the XML document test, and possibly others I should check by running the formatter over the whole test tree, not file by file. Production sources may need the same pass. That is worth a look, but it is separate from keeping these tests readable.

No new test is needed, because behaviour does not change. The existing data-driven tests, including the arrangements table and the exhaustive comparison against `ExchangeSorted`, are the check: they must compile and pass exactly as before. A second formatter run over the touched files should then produce no further changes. That confirms the layout is stable and will not churn in later reviews.